The program starts but does nothing: the entry point returns immediately and there is no main window. We need the real KOVANTEL Mwst window. It should have a fixed size and the light-blue look with a Tahoma-style font. It has two pages, general VAT rates and per-article VAT rates. The branch-office database opens after the window is shown. Page switching and closing are guarded when changes are unsaved. Without this, users cannot view or change the five general VAT rate slots. They also cannot review article rates before and after a rate change.

Right now the header declares only RunApplication in namespace app. Its implementation just returns 0, so there is nothing to run. I need to declare the main window class here, TMainFrm, as a QWidget with Q_OBJECT. The rest of the code and the new window test need to reach its members directly. For example, the test clicks tabs through pgcVatRates->tabBar() and inspects state. That is why the components and the state fields FDateWarning and FEditMode are public, and there is a global MainFrm pointer. The application title and window caption live here as inline constexpr strings, so the error report and the window take their texts from this one header.

I'm splitting the implementation across files: one for the frame and start-up, one for the general page. Each needs the same declarations. So the header forward-declares QAction, QLabel, QGroupBox, QTimer, QToolButton and the widgets classes. It does not pull in their headers. The five rate slots are fixed, so std::array for the labels and edits fits better than a resizable container. FindRateEdit looks an edit up by object name, so code that works per slot doesn't depend on the array alone. WindowColor and WindowFont are free functions because both pages use them. The font falls back to DejaVu or Liberation Sans when Tahoma isn't installed.

Opening the database is deferred through tmrOpenBranchOffice, and showEvent is guarded by m_shown so the open is scheduled only once. That leaves some cases to handle. A tab click before the open finishes must be refused without a message. A queued close during the open must not touch a freed data module. An exception in the open should reach the error report and leave the window locked. closeEvent and btnCloseClick also differ. Closing from the title bar never asks. The close button asks only when the active page has pending changes, and never when the date warning is set. pgcVatRatesCanChange takes the allowChange reference, so the page control can veto a switch.

The tests should cover several things. They should check each open outcome: ready, or a warning when the date is before the change date, with the expected message kind and whether the window stays. They should check the window's look and the silent refusal of early tab clicks. They should cover close prompting per page, exceptions during the open, and exceptions while showing rates. Finally, the cursor should be back to the default arrow after the open.